The Audio preferences page can only be tested on a machine without a sound card, so the tests only check that the output and input device buttons offer no menu when nothing is listed. When a card is present, none of this is checked: what the menus list, what gets stored, what the button shows, and which driver the list comes from. I want the menus with a card covered without real hardware, so that a regression in how devices are chosen, stored and shown is caught on any build machine.

Today the device test, `no_menu_without_devices`, runs against whatever `kalmir_sound_get_devices` reports. On this machine that is nothing: ALSA goes through the null plugin and JACK runs its dummy backend. So the test can confirm that a device button with nothing to list opens no menu, leaves the config untouched and keeps its caption. That is the only branch it reaches. The menu contents and everything that follows from picking a row never run.

The test needs to supply a device list. One option is a hook inside the sound layer that tests can fill in, but that puts test code into production. I'd rather have the linker redirect the call with `--wrap`. The function has C++ linkage, so the wrapped symbol is its mangled name, `_Z24kalmir_sound_get_devicesPKcPPPcS3_b`. The wrapper and the `__real_` declaration are `extern "C"` with that name. When a file-scope `card` pointer is null, the wrapper passes the call through to the real list, so the other tests behave as before. The build for this test target probably needs the matching `-Wl,--wrap=` flag, which I still have to add there. The name is tied to the exact signature, so if the signature changes the link will fail. That is the right outcome.

The wrapper has to return what the layer returns, because the page frees the lists. So I build each array with `kmem_new` and each string with `kmem_strdup`. An empty list becomes a null pointer with a count of zero. The wrapper also records which driver was asked for, and writes "(null)" when none was given, so the test can check which list the page requested.

The new test, `menus_of_a_card`, uses two output devices and one input device, each a pair of name and description. For the output button, the menu should read "Auto" followed by the descriptions. Each row gives the starting config, the menu answer, the keys expected afterwards, whether anything was written, and the caption. The rows cover these cases. Picking a device stores its name, `hw:1,0`, and shows its description. Picking the device already stored writes nothing. Picking another device replaces the stored one. "Auto" removes `audiodevice` but leaves `audiodevice_in` alone, and "Auto" with nothing stored writes nothing. A dismissed menu (-1) changes nothing. A stored device that is not in the list, `plughw:5`, is shown by its raw name.

For input, picking a device sets `audiodevice_in` and leaves `audiodevice` alone, and "Auto" removes the key. The driver check covers where the list comes from. With no `audiodriver` key the request goes to `kalmir_sound_get_default_driver()`. With `audiodriver jack` stored it goes to "jack". No stream runs during these calls, so a running stream's driver cannot be what decides it.

I set `card` back to null at the end so later tests see the real layer again. The checks are `EXPECT`s, so they do not abort the test early. A fatal assertion inside `play_menu_rows` could still skip the reset, and that may deserve a scope guard later. I also extend the file's header comment to mention the card case, and add the includes for `<vector>`, `<utility>` and `base/kmem.h`.